Failure reasons in the setup tool's machine-facing output need a stable form. The printer table, the JSON report and the streamed progress events should carry a failure's English wording, so that scripts and logs read the same under any interface language. The console message shown when a report file cannot be written should use the wording meant for the person at the terminal.

Right now the report code hands job->failure() straight to CommandLineWords::of for the table and the JSON printers array, and ProgressLog::event does the same for the "reason" field. When saving a report fails, Report::save reads failure->description for the console line. A failure currently carries a single text, so one string has to serve both as the user-facing message and as the value scripts match on. Once failures can be localized, that value would probably drift with the locale.

I am giving failures two views. english() is the fixed wording, and every machine-read spot uses it: the table's reason column (still passed through TerminalText::escaped), the JSON "reason" per printer, and the progress-log "reason" for failed and cancelled events. shown() is the text for people, used in the "cannot write" message. Keeping CommandLineWords::of on the English text leaves its word conversion unchanged. Any other caller of failure() or description still needs a look. Tests should check that JSON and progress reasons stay English under a non-English locale, and that the save-failure message uses the shown text.